The collection test that clicks the collect button while a collection is still running is fragile. Its message-pump hook clicks the button, and also fires the button's clicked signal directly, on every pump for the whole run. Its outcome therefore depends on how many times the pump happens to run. The test should make one extra click attempt during the run, record whether the button was enabled at that moment, and still check that no second collection starts. The same file should also be brought to a consistent formatting style without changing what any other test does.

In `clickDuringACollectionStartsNoSecondOne` the test installs a hook through `qv::set_message_pump`. On every call it increments `pumps` and folds `start->isEnabled()` into `enabledDuringRun` with `&&`. It then sends a real mouse click to the start button, emits `start->clicked(false)` directly, and processes events. The hook is called repeatedly while the collection runs, so the test fires as many clicks and signal emissions as there are pumps.

The direct emit matters most. A mouse click on a disabled button is swallowed, but emitting `clicked` bypasses the enabled state and reaches the slot every time. With one emit per pump, the number of re-entrant attempts depends on pump count and timing, not on anything the test means to check. It probably also invites nesting: each attempt calls `processEvents` inside a pump that is itself already inside the collection. One attempt is enough to show that a click during a run starts nothing. Repeating it only adds noise and makes the test's behaviour harder to predict.

I'll make the hook act only when `++pumps == 1`. On that first pump it records `start->isEnabled()` into `enabledDuringRun`, sends the mouse click and emits `clicked` once. `QCoreApplication::processEvents()` stays unconditional, so later pumps still keep the event loop moving and the collection can finish. I considered keeping the repeated clicks and capping them at some count. A cap is just as arbitrary, though, and a single, clearly timed attempt states the intent better. Guarding on the first pump also means the enabled check samples the button while the run is certainly in progress, rather than ANDing samples taken at any point.

There is one edge case. If the pump is never called, `enabledDuringRun` keeps its initial `true` and no extra click happens. The rest of the test should still fail in that case, and I need to confirm it checks that `pumps` is non-zero and that `enabledDuringRun` is false. The assertions about a single collection, and anything that depends on notices or navigations, need a look to make sure they don't rely on the old repeated emits.

In the same pass I am running the file through the formatter, with no behavioural effect:
- Includes are sorted, so `QLineEdit` comes before `QPlainTextEdit`.
- The one-line `isJpeg`, `isPng` and `clickCollect` bodies get their own braces.
- The class brace moves to its own line.
- The `control` template collapses to one line, and `setText` is split.
- Long `QTest::newRow` chains and the `QStringList` navigation comparisons rewrap at the narrower width.
- Trailing comments take a single space.

None of this changes values or order. The test rows keep the same columns and data, and the `site_.start` argument list is the same list, rewrapped.

The resulting test should pin down four things. The start button is disabled during the run. A click that arrives during the run, whether a real mouse event or a direct signal, does not start a second collection. The collection still completes normally afterwards. The pumps keep running after the first one without issuing further clicks. The other collection tests should behave exactly as before.